The listing parser's header scatters bare -1 and 0 as magic values. An entry's size starts at -1 to mean "not read yet," and CompleteListingItem reports success or failure with 0 and -1. Readers have to guess what each number means, callers compare against literals, and nothing stops a caller from ignoring a failed completion. I want these meanings to have names that both the header and its callers use. A dropped completion result should also draw a compiler warning.

Today ListingItem::size defaults to -1, and Clear() resets it to -1, with a comment saying -1 holds until the line is parsed. CompleteListingItem returns 0 on success and -1 when the relative folder cannot be formed. That happens when the folder does not begin with the root, or when the folder, root or full path is longer than the limit. Its callers test the result with "!= 0". Another header's TargetEntry::targetSize repeats the same -1 default with the same meaning.

I'll give the sentinel a named constant in this header, used by both the default member initializer and Clear(). TargetEntry can then include this header and use the same name instead of a second literal that could drift. For the completion result I'll switch to the project's RESULT_OK and RESULT_FAILED. The neighbouring code is moving to those for BuildCommandLineFromArgs and the FTP calls, so a local enum would only add another vocabulary. The header comment needs rewording to match. I'll also mark the function [[nodiscard]], because skipping the check would quietly leave relativeFolder empty.

The numeric values should not change. RESULT_OK probably equals 0 and RESULT_FAILED probably equals -1, but I need to confirm that in core/results.h. If they differ, any code still comparing against the literal would break. The callers in the case-twin finder and the source-listing walk must compare against RESULT_OK, and I still need to check every other call site. Tests should check three things: a cleared item reports the not-read size, an item whose folder lies outside the root gets RESULT_FAILED, and an item whose folder lies under the root gets RESULT_OK with the relative paths filled in.